TGear carries its own private scoped helper that brackets a surface's BeginUpdate/EndUpdate, so a whole step such as a clear or a drop repaints once. That bracket is generally useful, and other code working with a TMMSurface should use one shared form instead of each class writing its own copy.

Right now TGear::TBatch is a private nested class. It takes a TMMSurface pointer, calls BeginUpdate in its constructor and EndUpdate in its destructor when the pointer is non-null, and it cannot be copied. TGear::Clear and SurfaceMouseUp use it so each step repaints only once. Because it is nested and private in TGear, nothing else can reuse it.

I'll switch these call sites to TMMUpdateBracket and delete TBatch, both its declaration in the header and its definitions. TMMUpdateBracket has to keep the same behaviour: do nothing for a null surface, since Clear probably runs without one, and be non-copyable so EndUpdate never runs twice. Where TMMUpdateBracket lives and that the header can see it still need checking. A test should confirm that Clear and a drop with a surface call BeginUpdate and EndUpdate exactly once each, in a matched pair, and that Clear with no surface does not crash.